A stream that has already reported end-of-file should be refused the same way as a failed or unseekable one: Xip::FromStream should return "Cannot open file". Right now the tests never check this. The refusal has to stay pinned, because an ended stream still holds a readable table and could otherwise look like a valid, possibly empty, read.

The Xip test for unreadable or unseekable streams feeds Xip::FromStream two streams: a FailedStream from the shared fixture and an istream over an UnseekableBuffer. For each one it expects error index 1 with "Cannot open file". It never covers a stream whose eofbit is already set, and such a stream is neither failed nor unseekable. The fixture is gaining an EndedStream for this. It holds text that would parse as a table, with eofbit set before return. If that stream is refused, the reason can only be its state, not its content.

I add EndedStream to the same loop and leave the assertions alone. Because the brace-initialised list needs one element type, the new entry has to be cast to std::istream* like the failed one. The TCF test gets the same case. I should still check that Xip's open check treats eof as not good rather than only checking for failure.